The test upload service cannot announce a Retry-After or simulate a timed outage window of 503 answers. The request log also cannot show either of these, or when each request arrived. So tests cannot check that the uploader honours Retry-After and spaces its retries with back-off.

The struct FileServiceRequest holds one parsed line of the service's request log. Today it records method, path, range, status, fault ("", "fail" or "drop"), answer, session, bytes and sent. The service is gaining a 503 "unavailable" fault for a time window. Its injected failures can now carry a Retry-After header, and each log line gets a "retry_after" field and an "ms" timestamp. The reader has to keep up, or tests cannot see these things. So I add a retry_after string, empty when the answer carried none, and a long long ms for milliseconds since the epoch. I also widen the fault comment to include "unavailable".

The ms field matters most. It lets a test measure the gaps between retries, check that the jittered back-off differs from the fixed doubling, and see that a Retry-After value is respected. The parsing code that fills the struct from each JSON line still needs a look: it must read both fields, and it must tolerate older logs that lack them, leaving the defaults. A test should pin down that a 503 inside the window logs fault "unavailable" with the configured Retry-After. It should also check that the ms values of consecutive requests show the expected spacing.